The GPU registry tests check the counts that the shipped effect files produce (11 vertex shaders, 11 pixel shaders, 13 constant buffers, and so on) in two places. The copies have drifted apart. The first test stops on a wrong vertex shader, pixel shader or rasterizer state count. The release-and-rebuild test only reports it and then carries on to look up the vertex shader for frame.fx and reach into its objects. I want one shared statement of the expected counts that both tests use. A wrong count after a rebuild should stop that test the same way it stops the first one.

Today ShippedEffectsBuildEveryListWithItsObjects checks the list sizes right after CreateAll. It uses ASSERT_EQ for vertexShaders, pixelShaders and rasterizerStates, because the loops that follow index into those lists. ReleaseEmptiesEveryHeapAndRebuildRestoresTheCounts repeats the same seven numbers after recreating the device. There every check is EXPECT_EQ, and the test then calls FindVertexShader(u"frame.fx")->objects->vertexShader. If the rebuild comes back short, that line can dereference a null entry and crash instead of failing cleanly. Two copies of the numbers also mean a change to the shipped effects has to be made twice.

I'll move the size checks into a helper in the anonymous namespace, next to Count. It takes a const GpuRegistry& and keeps the first test's mix of ASSERT_EQ and EXPECT_EQ. A fatal assertion inside a helper returns only from the helper, so both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing list stops the test before the indexing loops and before the frame.fx lookup. The counts that only get reported, such as constant buffers, blend states and depth-stencil states, still let the test go on and report more. I could make every check fatal instead, but the softer ones don't guard any later access, so I see no need to change that split. I'll keep the helper free of the log check. That check belongs only to the first creation, and the rebuild test doesn't look at the log today.

Nothing outside this file needs to change for this. The tests should still pass as before with the shipped effects. The difference shows only when a vertex shader, pixel shader or rasterizer state count is wrong: the rebuild test would now stop at the size checks instead of reaching the lookup. Any later change to the expected counts needs only one edit, in the helper.